The phantom generator writes synthetic scans only as separate image files. That means the program's new HDF5 input path, which covers DXchange scans with flats, darks and theta, has no test data to run against. The tool should be able to write the same scan, with the same counts, as one DXchange HDF5 file. Optional gzip compression per frame is wanted.

Today the phantom class offers writeScan, which writes the scan into a directory as per-frame files plus the I0 and BG images, and writeXafs for the energy series. Nothing writes HDF5. The reader side now accepts HDF5 scans: the file dialog lists .h5, .hdf5, .hdf and .nxs, and BG selection takes the mean of the darks. So I want a phantom that feeds that path with exactly the counts writeScan produces. That way a reconstruction from either input can be compared directly. I am declaring writeScanHdf5(file, gzip, written) next to writeScan. It takes a file rather than a directory, follows the same rules of logging failures and appending to written, and lives on the same class, so both outputs come from one set of settings.

The layout is /exchange/data indexed projection, row, u, plus data_white and data_dark with one frame each, and theta in degrees. The data type is 16 or 32-bit unsigned to match bytesPerPixel. I use one chunk per frame so that gzip compresses whole frames. The command line gets --hdf5 FILE and --gzip for scan only, and the HDF5 file is written only after writeScan succeeds. A test should read the file back and check the shapes, the type, the theta values and that the counts equal the image files.